When a model has a coupling, calling inverse_dynamics, gravity or velocity_product_forces with the model and base does not give results in the coupled model's free coordinates. The caller has to expand into full coordinates and contract with Gᵀ by hand. These entry points should accept and return the coordinates the caller works in, which for a coupled model are the free ones. Internal code that really needs the full-coordinate kernels, such as the coupled derivatives path, must still be able to reach them. Existing call sites must keep compiling unchanged.

Right now inverse_dynamics, gravity and velocity_product_forces always run the full-coordinate kernels. They check q, and qd where they take it, with check_dof_vector and size the output as dof_count() plus the base's coordinates. None of them looks at model.coupling, so a coupled model gets full-coordinate behaviour. What the caller needs is Gᵀ τ_full, Gᵀ g_full and Gᵀ c_full in free coordinates. The derivative entry points are getting the same treatment alongside this.

I'll add a trailing Coordinates parameter that defaults to Coordinates::Caller in the header, so existing callers don't change. When model.coupling is set and the request is Caller, each function hands off to its coupled_entry counterpart and returns straight away, before any of its own checks. I expect those counterparts to expand to full coordinates, call back into these same functions with Coordinates::Full, and contract the result. Passing Full is what stops the recursion, and it is how coupled_derivatives asks for the full-coordinate inverse_dynamics_derivatives and mass_matrix. The other option is separate public names for the full-coordinate kernels, but that would mean picking a naming scheme for every kernel. A single enum keeps one name per operation, and the coupled branch stays a two-line guard at the top of each function.

Because the coupled path returns before check_dof_vector and the output size checks, validating the free-sized q, qd and out is up to the coupled_entry implementations, and I still need to check that they do it. Uncoupled models ignore the parameter entirely. Tests should compare the coupled result against an explicit Gᵀ times the full result. They should also confirm that Coordinates::Full on a coupled model returns the full-length vector, and that uncoupled models give the same results as before.